Loading a checkpoint accepts values that the simulation cannot go on from. A mouse whose age sits at the largest integer, or a statistics sum that has grown to infinity, loads without complaint, and the run then fails on its next tick with no hint about which file is at fault. A refused checkpoint can also leave half-read mice and a stale selected mouse in the run. The wanted behaviour: such a checkpoint is refused at load time with an error naming the file, and any refused load leaves the run with no mice and no selection.

Right now `ReadCheckpointText` clears `fresh.Mice`, pushes fresh `TMaus` objects, then loads each with `LoadMouse`, reads the "selected" record, reads the saved outputs and fails if anything is left over. Every one of these steps can throw `InputError`. When one does, `fresh` keeps whatever was read before the throw: a vector of partly filled mice and maybe a `SelectedMaus` pointing into it. Reading only checks the syntax and ranges of each value on its own. It does not check whether the run as a whole can take another tick, so an age at the integer limit or an infinite sum gets through.

To fix the first part I wrap everything from the mouse loop through the end-of-input check in a try. On `InputError` I set `fresh.SelectedMaus` to nullptr, clear `fresh.Mice`, and rethrow. The selection has to be reset before the mice are cleared so it never points at freed memory. For the second part, once the text is fully read I run a whole-state check over `fresh`. That check throws `InputError` too, but it has no text line to point to, so I catch it and throw it again with `displayName`, line 0 and the same message. That inner throw is still inside the outer try, so a state refusal also clears the mice.

The state check needs to go over every single value of the run, the patches, the statistics and each mouse. This file already lists those values by hand in `RunRecord`, `StatsRecord` and `PatchRecord`, and the mouse record file does the same for mice. A second hand-written list inside a checker would drift away from the first one. So I make each struct own one field list (`RunFields` next to `Run`, `PatchFields` next to `TTerra`, a statistics list, and the mouse lists) and have the checkpoint records visit those lists through an adapter over `io`. The population reader and the state check can then use the same lists. The other way would be to keep the explicit `io(...)` calls and write the checker separately. That is less work now, but it means three places to keep in sync.

The patch kind needs some care. Today it is written as a byte bounded by `KindHealingHerbs + 1`, and anything below `KindSand` is refused after reading. The field list gives Kind an option count of 7, which is probably the same upper bound. I still need to confirm that the adapter writes it as a byte the same way. The lower-bound check stays as a separate test after the fields are read. Statistics also need a look: loading writes through `Stats.Slot(i)`, while saving reads through the column operator, and the new list has to handle both directions. I also need to check whether the labels in the new lists ("TaskName" where the code now says "task name") reach the file text or only error messages. If they reach the file, older checkpoints must still read.

The seasons and corners of a patch stay hand-written lists, and so do the plan, track and line records on the mouse side. The header `sim/state_check.h` has to be included here.

Tests should cover these cases. A checkpoint that is valid line by line but holds a mouse age at the integer limit, or an infinite statistics sum, is refused with a message naming the file. After any refused load, including a syntax error in the middle of the mice, `Mice` is empty and `SelectedMaus` is null. A checkpoint saved and loaded again comes back unchanged. A patch kind below sand or at 7 is still refused.